The history plot draws its frame, ticks and labels in black, and it can only be redrawn by a fresh model. That breaks the red night view the program is gaining for use at the telescope. The plot should follow the night view with a dim red ink on the night background, and it should redraw straight away when the view or the palette changes.

Today showModel clears the image and paints the frame, ticks and labels with a fixed black pen straight from the model it is passed, and the model is not kept. So a switch to night, or a new palette, has nothing to redraw from until the next refresh arrives. I'll keep a copy of the last model in an optional member and move the painting into a private draw() that both showModel and the new setNightView call. Before the first refresh the optional is empty, so draw() only clears and updates.

A palette change should also trigger draw(), because clearImage presumably fills with the palette's colour. Overriding changeEvent for QEvent::PaletteChange is enough for that, as long as the base class handles the event first. At night the ink becomes a dim red so the red curve stays the brightest line. I still need to check how the curve's pen is set. Tests should check that setNightView before any model does not crash, that the frame pixels turn dim red and back to black, and that a palette change redraws the last model.